Matching box names and entry values in the command-line tool costs more than it should. The comparison runs for every box and every entry of every value given, and each call builds trimmed copies of both strings first. Matching should ignore case and surrounding blanks exactly as it does now, without copying strings every time.

Right now sameText takes two const std::string references and calls trimmed on each. That means two new strings per call, and only then a case-folding compare. It sits on a hot path: it runs for every box and entry of each value, and boxNamed calls it once per box while building a fresh std::string through boxName each time. The allocations are pure waste. The comparison only needs to know where the blanks stop. I'll change the signature to take std::string_view, find the begin and end of each side in place with isBlank, compare the lengths, then compare characters with tolower on unsigned char.

Using a view lets boxNamed pass a pointer into the spec's name past kControlPrefix, so it no longer builds a string. That's probably equivalent to boxName, but I should confirm what boxName returns. The header needs <string_view>. Tests should pin down the same behaviour as before: strings that are all blank or empty on both sides are equal, blanks on one side only are ignored, and strings that differ only in case match while different lengths don't.